In pick lists filled as "name, code", Enter can act on no row at all, or on a row other than the one the list shows first. This happens after typing in the search box or typing while the list has focus. Enter should always pick the first row shown.

Today fillNameCodeList sets a current row only when selectFirst is true. Otherwise it leaves the list with no current item. pickedCode reads the current item, so Enter depends on the view's own idea of what is current. A list view that gets focus without a current row shows its first row as current only while it has never had one. A list refilled while it holds the focus shows no current row at all. So Enter can pick nothing, or a row other than the one the list appears to offer.

The fix is to always make row 0 current when the list is non-empty, and to select it only when selectFirst asks for that. setCurrentRow with QItemSelectionModel::NoUpdate does exactly this, so callers that don't want a visible selection keep that behaviour. I'll update the header comment to say the first item is always current. A sale-window test should cover both paths: letters typed in the search box, and letters typed in the list after an earlier setCurrentRow(2). In both, Enter should pick Cable (00100002), not Camera.